Today any command-line argument given to the concentrator connector is ignored and the program tries to open its window. A terminal user or monitoring agent with no display who asks for help or a version gets nothing useful, and a stray argument starts the program anyway. Anything beyond Qt's own window options (-platform, -style, -display…) should be answered on the terminal without a display. An unexpected argument should be refused with a usage error, never treated as a start.

Right now `main` calls `TRegistroDisco::PInstalaSePedido()` and then builds `TAplicacao` directly, so every argument goes to the graphical application. On a machine without a display that means a failed or hanging start instead of a help text. The fix is to decide before any widget exists. I turn `argv` into a `QStringList` with `fromLocal8Bit` and pass it through `TLinhaComando::FSemOpcoesDaJanela`, which is probably the project's filter for Qt's own window options. If more than the program name is left, I go to a separate path that builds only a `QCoreApplication`, so no display is needed. Qt's option parsing is not enough on its own, because Qt would still need a platform plugin before it parses anything. `PInstalaSePedido` keeps running first, as it does now.

On the windowless path I set the application name and give `TLinhaComando` a description that says the program has no options of its own. Then I read the filtered `QCoreApplication::arguments()`. `PLe` probably answers help and version and exits. Anything left over goes to `PErroDeUso` with the first argument named. The function has no return after that call, so I need to check that `PErroDeUso` really never returns. Tests should cover three cases: help with no display prints the text and exits, an unknown argument gives the usage error, and `-platform offscreen` alone still opens the window.